Settings helpers, the app group store and the toggle command-line entry point all find the config folder through process-global state. That lets tests leak into each other and into the real user's settings. Each caller should pass the location to use explicitly, so every test works entirely inside its own temporary home.

In this toggle test, a test::TestHome is created and then Defaults::suite(AppGroupStore::kSuiteName) and runToggleCommandLine(args) are called with no location. They probably resolve the config folder from global state that the TestHome redirects. The same pattern appears in the other callers: AppGroupStore(), sharedGroupDefaults() and Defaults::standard(). The APIClient constructor even reads the active base URL from the global shared defaults, not from the store it is given. The change makes the location explicit everywhere, so these calls take home.paths().

Passing the paths object, not keeping a global override, means two homes can't interfere with each other. The in-process branch of the test must hand the same paths to runToggleCommandLine that it used to seed the suite. The branch that launches kovra as a subprocess needs a look: the child still has to find that same folder, probably through its environment. The test should keep pinning the exit code, the stderr usage text and the updated stop reason written to the seeded suite.